Windows built from a description currently come up with only their geometry, frame, timer, font, status zones and drop targets. Each control's own font, text and background colours, box frame and fill colours, scroll-bar and alignment flags, and image placement are dropped. The window's own scroll-bar flags and wallpaper are dropped too. As a result, forms look plain and wrong next to what their descriptions specify. Windows and controls should show what the description asks for. A control without a font of its own should take the font of its container, or else the window's.

Today ControlOf copies a fixed set of fields from each Record into a ControlPlan: type, number, parent, the use binding, the display-only and default bits, and the value text. CollectControls walks the records in order and recurses into children with the parent's number. The window plan gets rect, pixel units, frame flags, timer, the window font, status zones, alert keys and drop targets. Everything visual beyond that never reaches the plan, so the native side has nothing to draw from. The ControlPlan and WindowPlan structs are gaining fields for these attributes, and the native-control code needs them filled in.

Most of the new values copy straight across. I store r.flags() raw in c.flags, because the native side reads scroll bars, alignment and the transparent bit out of it. I copy the background from r.colours() and the frame and fill from r.boxColours(). For images, placement is the low two bits of byteFlags(), and every other type gets 0 so the field means nothing outside images. On the window plan I add w.flags() for its scroll bars. I set wallpaperTiled when w.wallpaperMode() equals 2, and copy the wallpaper name.

Fonts are the tricky part. A control's font fields may be partly empty, and the intended rule is inheritance through the container chain, not straight from the window. One option is to resolve fonts later on the native side by walking parents with FindControl. Resolving during collection is simpler: the recursion already follows the hierarchy. So CollectControls takes a parentFont. Top-level records start from the window's FontSpec, which is already computed as font in CreateWindowFromDescription. Each control's effective font is MergeFont(r.font(), parentFont), and that same merged font becomes the parentFont for its children. The merge runs once for the control's own plan and once for its children. That is cheap and keeps ControlOf self-contained. I should check that MergeFont keeps the parent's face, size, weight and colour wherever the child leaves them empty. The struct's defaults, an empty face and -1 for weight and colour, suggest "unset" markers that the merge must respect.

The existing limits stay: recursion stops past depth 16 and collection past 4096 controls. Menu bars, tool bars and unknown records are still skipped. A skipped record doesn't recurse, so its children get no font from it, as before.

Tests should pin down several things. A child with no font inherits its group's face, and a nested grandchild inherits through two levels. A child that sets only a size keeps the inherited face. Image placement reads 0, 1 and 2, and non-images read 0. A wallpaper mode of 2 sets tiled and other modes do not. Window and control flags pass through unchanged. Absent colours stay at -1.